Turning on technical details in the preferences dialog should make the log show the libraries' own lines straight away, in the window that is already open. The choice should also carry over to the next run. Right now the setting only helps if it is picked up at startup, if at all.

The preferences dialog already saves settings such as the JPEG compression level. The batch object behind the main window exposes TechnicalDetails(), and a fresh TfrmMain created after ShowTechnicalDetails is written to the settings already reports it as on. So the missing piece is the live path. After the user ticks ckTechnicalDetails and presses OK, the running window's batch should switch over at once instead of waiting for a restart. I think the cleanest fix is to have the code that runs after the dialog is accepted push the saved value into Batch(). I would rather not make the batch reread settings on every line it logs.

The test should start with the flag off and open the dialog through actPreference. It ticks the box and clicks btnOk, then checks that Batch().TechnicalDetails() is true on the same window. Then it builds a second TfrmMain on the same global settings and checks that it starts with the flag on too, which proves the choice was saved and not only applied. A separate test should cover what the flag actually does. With the setting on, converting a real file should put library lines containing " @ 0x" into mmoLog alongside the stream description and the batch-ended summary.